Every dialog source file in the UI layer defines its own private helper in an anonymous namespace that turns a C string into a QString via Latin-1. The copies are identical today, but they live in the save-inventory/about dialogs, the launch-job dialog, the order panel, the stock report dialog, the settings dialog and probably others. If the way UI text is decoded ever has to change, for example for a language with characters outside Latin-1, each copy has to be found and edited by hand, and any one that is missed will show garbled labels. One shared conversion for all UI text is wanted.

In this file, CSaveInventoryDialog::OnInit and the CAboutDialog constructor pass every label and button text through a local Text function defined in an anonymous namespace near the top. Text simply returns QString::fromLatin1 of its argument. The strings come from LangText lookups, from kProgramName and kVersionText, and from the per-line loops over the about and warning texts. The launch-job dialog, order panel, stock report dialog and settings dialog each carry the same one-line definition.

The cause is plain duplication. Each file grew its own copy because there was no shared header offering the conversion. The encoding choice is therefore scattered, and a fix to it would have to touch many files. I want one function, UiText, declared in ui/controls.h, which these dialogs can include. I pick controls.h and not a new header because it already belongs to the UI layer and is a natural home for widget helpers. I still need to check that it doesn't pull in anything awkward, and that nothing it declares collides with these files. I could keep the local Text name and only change its body. That would keep the copies, though, and the point is to have a single definition. A distinct name also makes it clear at each call site that the shared helper is in use.

In this file I delete the anonymous namespace that now holds only Text, add the controls.h include, and rename each call to UiText. The calls include the nested pair inside the version label's QStringLiteral("%1 %2").arg(...) and the OK button of the QDialogButtonBox. In the other files the anonymous namespace stays where it still holds other things, such as kSectionCount, Named, NewLabel, NewButton and kPathMaxLength, and only the Text line goes. In the stock report dialog, object names are also built through the helper. They are plain ASCII, so routing them through UiText is harmless. I should grep the whole project for any remaining fromLatin1 wrappers named Text so that none is missed.

For edge cases, UiText must keep exactly the Latin-1 behaviour for now, so that accented characters in LangText entries render the same as before. It should take a const char*, because every caller passes char pointers or char arrays that decay to pointers. Passing a null pointer should behave as it did before, whatever fromLatin1 does with it, and UiText should not add its own handling.

A test should pin down that UiText turns a Latin-1 string with a high-byte character, such as an accented letter, into the matching QString. It should also check that after OnInit the saveInventoryButton and backupPathLabel texts, and the about dialog's versionLabel, match the LangText values they had before.